In the control-bindings menu, long binding labels and long binding text run past their boxes and overlap the neighbouring column. Each row's label and its binding text should stay inside its own box so that rows stay legible and nothing spills across.

In draw_binding_row the label box and the binding-text box are both drawn with widget_draw_text_box. Each gets a width: LABEL_SHARE of the row minus the border for the label, and the rest of the row minus the border for the binding text, after a glTranslatef. The text is laid out at its normal size whatever that width is, so a long label or a long binding string (the buffer holds up to 1099 chars plus the terminator) spills over the box edge. I am switching both calls to widget_draw_fitted_box with the same colours, width and 0.5f, plus a trailing 0. That one call shrinks or clips text to the box. I prefer it to truncating strings by hand or widening LABEL_SHARE. I still need to check what the trailing 0 means for this helper.

Short text should look the same as before. Clicks depend on binding_rects, which is still computed from width as before. The sibling text-fit test for the drive pages now counts label columns in the 20 pixels before the number and expects zero. A similar test here should pin down that nothing from the label is drawn past its box edge.